The command-line parser and the PNG save and load functions all report failure the same way: a bool, an out-parameter for the value, and an optional error string. Callers can easily ignore the message or read a half-filled value. The messages also disagree: some name the file, some do not, so "the picture is empty" or "Permission denied" leaves the user guessing which file failed. I want each of these operations to return either its value or a failure with a message. Every PNG failure should begin with the path and then say why.

Today `ParseCommandLine(args, cmd, error)` fills a `TCommandLine` that the caller declares and returns a bool. `SavePng(buffer, path, &error)` and `LoadPng(path, buffer, &error)` take the error string as an optional pointer, and several call sites pass nothing. These tests show how awkward that is. Every case declares an empty `TCommandLine` and an empty string before the call. The screenshot test reuses one `error` across several calls. The permission check can only search for a substring, because the wording of the message is not fixed.

The root problem is that the value and the error travel separately. Nothing stops a caller from reading `cmd` after a failed parse. Nothing forces the error to be collected. Because the string is optional, the functions had no need to agree on its wording. The PNG tests in the other suites rely on the loader leaving the caller's buffer untouched on failure, which is a contract that only exists because of the out-parameter. I want a single return type that holds either the value or the message. The project already has something shaped like this, since the host test calls `Ok()` and `Error()`, so `TResult<T>` with `Ok()`, `Value()` and `Error()` is the natural fit, with `TResult<void>` for saving. I prefer this to making the error pointer mandatory or throwing exceptions. A mandatory pointer still separates value from error. Exceptions would change every caller's control flow, including the command-line path, where a bad argument is an ordinary outcome.

With the result type in place, I can settle the message format. Every PNG failure should read "path: reason". A refused temporary file then reads "`old`: Permission denied". The Windows empty-picture case gains the path prefix. A header claiming a giant size reads "path: picture size out of range". Parse errors keep the exact texts the tables already list, because only the way they are returned changes.

In this file I convert each call site. In the command-line tables, `Error()` is only read when the parse failed, so the comparison uses `parsed.Ok() ? "" : parsed.Error()` against the expected text. The report-options table uses `ASSERT_FALSE` before `Error()`, so a parse that unexpectedly succeeds cannot go on to read a missing message. The JSON period test binds a const reference to `parsed.Value()` and hands it to `RunPrintTo`. On the screenshot side, the empty-buffer case becomes a one-line `SavePng(TPixelBuffer(), old).Ok()` check. The unwritable-folder case asserts the failure before comparing the exact message. The successful saves through a symlink and a chain of links stream `Error()` into the assertion, so a failure explains itself.

The other call sites must move at the same time. That includes the PNG round-trip tests and the Windows PNG file test. It also includes the stats screenshot test, the icon test that reloads each size from the `.ico`, and the Win32 host fixture, which now opens its host through a factory returning a result. The PNG "leave the buffer alone" test becomes a test that the message names the file and gives a reason, because with no out-buffer there is nothing left to leave alone. The production callers of these functions, such as the main program's argument handling and the screenshot writer, probably need the same rewrite, and I still need to check them.

The tests should fix four things. The exact error text from a permission failure, including the path prefix, must match. The old file must keep its 3 bytes after both a refused save and an invalid one. A save through a symlink must replace the target and leave the link in place. Every parse table row must keep its previous message and parsed field.